The detector's seed loop (grow a region from each unused seed, fit a rectangle, refine it, validate it by NFA, and scale the result back to input units) exists twice: once in the detection driver and once in the stage-timing tool. The tool is meant to time the detector's real stages and to confirm that its output matches the detector's exactly. Because the two copies must be kept identical by hand, every change to the stages risks the tool no longer timing what the detector actually does. The detector and the tool should run the same seed loop and give identical segments.

Right now the driver's `walk_seeds` reads the norms once to get the seed order and the used flags. It then loops over the seeds and skips any that are already used. For each remaining seed it calls `grow_region`, drops regions smaller than `min_region_size`, and fits a rect with `region_to_rect`. It drops the rect if `refine` fails, then calls `improve_rect`. It rejects only when `log_nfa <= 0.0`, so a NaN is kept. Each kept segment is scaled by `factor` after adding 0.5 to the endpoints. The timing tool has its own copy of that loop. The driver's copy is falling behind, because the stages now take different arguments. `region_to_rect` no longer needs `px` and the width. `refine` now takes a cached angle source, and the region holds pixel coordinates.

I don't want to keep two loops matched by hand. The tool's version is also changing: it skips enclosed seeds early and queues refined rects for validation in batches on the pool. So I'm moving the loop into a shared seed-loop module. It takes a small setting made of the pixel span, width, height, `log_nt`, minimum region size and factor, plus the seed and used spans. The driver keeps building the seeds and the used buffer and hands them over. I'm renaming its local function to `find_segments` so it doesn't clash with the shared `walk_seeds`. It then no longer needs the nfa, refine or region headers. The setting is aggregate-initialised, so the field order has to match what the tool passes.

The risky part is deferring validation. Refining changes the used flags, and validation must not feed back into growth. I still need to check that `improve_rect` leaves `used` untouched. Accepted segments must keep the order in which their candidates arose, or the input to `sort_longest_first` changes. Tests should confirm that the detector's segments are bit-identical to before, including a NaN `log_nfa` still being accepted. They should also confirm that the tool's `same_as_detector` check still passes.